The Win32 window does not link under MinGW, because its screen-reader support names the IAccessible interface through IID_IAccessible, which MinGW's import library does not provide in a usable form. The window and its accessibility support need to build with MinGW, for example to run the window under wine.

Right now accessibleObjectOf asks CreateStdAccessibleObject for the standard client accessible object and then hands our ControlAccessible to LresultFromObject. Both calls name the interface as IID_IAccessible. Under MinGW that symbol comes from the import library, and there it cannot be used, so the link fails. I don't want to define the GUID by hand in this file, since that copies a constant and may clash with other toolchains. __uuidof(IAccessible) gives the same IID from the interface declaration in the oleacc header, and both MSVC and MinGW's headers support it. So I use __uuidof in both calls and add a short comment saying why, so nobody switches it back.

Nothing else changes here: the failure path still returns 0, and the object is still released after LresultFromObject. A test that drives the window under wine and asks for its accessible object should confirm that the build links and that screen-reader names come back.